The word merge holds exact str words back in a small batch and prefetches their hash-table slots before inserting them. That batch has to be emptied before every other step: switching to the set, marking a source, rolling back, and finishing. Because of this, `expect` can fail, and its callers, such as the text-file loader, carry an error path for what is only a sizing hint. I want each word to go into the table as soon as it is added. The results should stay the same: same words, same order, same roll-back behaviour. `expect` should no longer be able to fail.

Today `add_text` hashes a non-empty exact str and prefetches its slot when the table is not empty. It then appends the word and its hash to `pending_` and calls `flush` once eight words are waiting. `flush` rehashes when needed, looks each word up, and keeps the new ones. Every other entry point has to respect that queue. `add` flushes before falling back to `add_to_set`, and counts `pending_` in its `UINT32_MAX - 1` bound. `expect` flushes first, so it returns bool. `roll_back` clears `pending_`. `finish` flushes before `exclude`. `flush` also has its own bad_alloc handler. That is a lot of state and error plumbing spread over the class for one prefetch per word.

I am dropping the batch entirely instead of trying to shrink it. Any smaller queue still forces the same flushes at the same boundaries. `add_text` will do directly what `flush` did for one word. It rehashes when `(words_.size() + 1) * 2` exceeds the table size, with the same 64-slot minimum and doubling. It finds the slot, and if the slot is empty it stores `Slot::of(hash, words_.size())` and calls `keep`. Then it returns true. A bad_alloc from the rehash or from `keep` propagates to the try in `add`, which already turns it into `PyErr_NoMemory`.

Once nothing is pending, the limit check in `add` can use `words_.size()` alone, and the fallback to `add_to_set` needs no flush beforehand. `expect` only records `mark_` and tries to grow the table. Its bad_alloc is already swallowed as a mere hint, so it becomes void. `roll_back` no longer has a queue to discard. `finish` goes straight to `exclude` and `sorted_longest_first`.

The header also changes. `expect` gets the new signature and a comment without the "false with an exception set" clause, `flush` goes away, and `pending_` goes away. `mark_` keeps its meaning and gets a short comment of its own. In `load_text_file` the `expect` call loses its early return. Any other caller of `expect` still needs a look, and probably the pickle path is one.

Insertion order was already preserved before, because `flush` ran before every switch and every mark, so output should not change. Tests should check these cases:
- duplicate strs are kept once, in first-seen order;
- empty strs are skipped;
- a mix of exact strs followed by a non-str or str subclass keeps the earlier words and their order after the switch to `seen_`;
- `roll_back` after a partly read source removes exactly the words added since `expect`, including a source shorter than eight words, which is the case the old queue made subtle;
- `finish` returns the words longest-first, with the excluded words removed.